After sign-in, and when a saved sign-in is resumed at start, the recommended server list is fetched only when the selector asks for it. That puts one more round trip on the path to a usable window, after the address lookup has already finished. The list should be on its way as soon as the public address is known. Separately, finishing a sign-in should not rewrite settings to disk when the email being saved is one the store already holds.

Today doSomethingAfterLogin sends the account info and the server list ahead. It adds the Ip lookup only when the address is missing and the kill switch has not cut the internet. After that, serverSelector.receiveRecommendedServerListInfo(knownIp()) asks for the recommended list in a separate, blocking request. sendStartRequestsAhead does the same for a resumed sign-in: it sends the server list, Ip and account info, but not the recommended list.

The request for the recommended list needs the address, so it cannot simply be queued next to the others. I am adding a RecommendedList call that the client sends immediately when the address is already known. Otherwise it is chained on the answer of the Ip request that was sent ahead. I append it next to Ip in both places instead of firing it from the selector, so the selector stays unchanged and just picks up the answer when it gets there.

The awkward cases are a failed lookup, where nothing should be sent and the error should surface when the call is made, and a list that is already at hand. Each write to settings is synced to disk, so I also skip setEmail when the email has not changed. A test should check that the recommended request goes out once in each address case and is not sent ahead after a failed lookup.